When a host stops the relay and starts it again on the same port right away, the start fails. The port is still held while the last connections wait out TIME_WAIT. A restart should take its port back immediately on platforms that allow address reuse, so hosts don't have to wait or pick another port.

The relay's listening socket probably binds without address reuse. Once the server shuts down first, its side of each live connection lingers in TIME_WAIT. A new RelayServer on the same host and port then fails in start() with an address-in-use error. The fix belongs where the listener is created: set SO_REUSEADDR before bind on POSIX. On Windows, the same option would let another process steal the port, so that platform keeps its exclusive bind. I still need to check how the socket layer separates the two platforms.

The test has to produce real TIME_WAIT. I start a harness, join a player, and call shutdown() on the server so the server closes first. The player must then read to end of stream with wait_closed. If it closed with unread bytes, the connection would be reset instead of going through TIME_WAIT, and the test would pass for the wrong reason. After the harness goes out of scope, a fresh RelayServer on 127.0.0.1 at the recorded port must start without error. The test is skipped where has_posix_shell() is false, since Windows deliberately doesn't reuse the address.